Every command source file defines its help text under the same constant name, `kDetails`. When several command files are compiled into one translation unit, those definitions collide and the build fails. Each command's help text needs a name that cannot clash with another's, while every command's help output stays exactly as it is.

Each command file (create, cat, diff, rm, info, ls, put, compact, strings, strings pseudo) defines its own namespace-scope constant `kDetails`. It passes that constant to `commands.add` as the long help text. The `run` functions don't clash, because each takes a different options struct and so they are distinct overloads. The identical `kDetails` definitions are the real collision, probably hit when the sources are combined in a unity-style build. Wrapping each constant in an anonymous namespace would not help there, because unnamed namespaces merge within one translation unit. Giving each command its own namespace would work, but it is a larger change than the problem needs.

So I'm renaming the constant per command, as in `kCreateDetails`. The strings pseudo subcommand gets `kStringsPseudoDetails`, so it stays distinct from the strings command's constant. Each use at the `commands.add` call site has to follow its rename. I still need to check any other command files for the same pattern. A test should build the commands together in one unit and confirm every command's `--help` text is unchanged.